When a step in the routine hierarchy is dragged downward and dropped on the gap between two rows, it ends up one place further down than the gap that was pointed at. Dragging upward, or into the end of the list, behaves as expected. A gap should always mean "between these two rows", whichever side the dragged step comes from. This holds in the root and inside a group, and also when a step is taken out of a group into the root. Otherwise reordering feels off by one and users have to correct their drops.

Today the model turns a gap into a `Model::DropTarget` of parent id and position through `dropTargetForGap`, and `finishDrag` moves the dragged step there. The gap index counts rows as they stand, with the dragged step still in its old place. The move, though, probably treats the position as an index in the list after the step has been taken out. When the step sits above the gap, every row below its old place moves up by one, so the step lands one row past the gap. When it sits below the gap, nothing above shifts, which is why upward drags look right.

The fix is to account for the step's own old slot. When the step is dragged within the same parent and its old row is above the gap, the gap index has to come down by one. This applies whether the fix goes into the target or into the move. Dropping a step on either gap next to itself has to leave the order as it was. The end gap must still mean "last". A step leaving a group for the root must not be adjusted at all, because its old slot belongs to another parent. Drag previews already move rows while a drag is live, so I need to check which index space `dropTargetForGap` sees during a drag and keep the correction in exactly one place.

The test should run several drops on the sample draft, which is step 1, group 100 holding 2 and 3, step 4, then group 200. It should cover dragging down to a middle gap and to the end, dropping onto a step's own gap, dragging up by one row and to the top, moving within a group to its end, and moving a grouped step out to a root gap. For each drop it compares `hierarchyOrder()`, resetting the draft between cases.